The log directory's lock lives in /tmp under a name hashed from the directory text. Different spellings of one directory ("logs", "logs/", a path through a symlink or "..") get different locks, so writers using different spellings can interleave records and rotate over each other. The lock also lives apart from the directory it guards, and log and lock files are created open to every user, although records name the tokens, keys and operations used. Writers should share one lock per directory however it is spelled, and log and lock files should be the owner's alone.

Today `open_log_mutex` calls `make_mutex_name`, which hashes the directory string with MD5. It keeps the first 8 bytes as hex after an "elog_" prefix and opens "/tmp/<name>.lock" through `platform::FileLock`. That open uses mode 0666 and then `fchmod`s the file to 0666 so every user can share it. `create_empty_file` and `append_to_file` also open log files with 0666, so only the umask limits who can read them. The lock therefore depends on the text of the path, not on the directory. A trailing slash, a doubled slash, a "sub/.." detour or a symlinked spelling each give a different lock, and two processes can then hold "the" lock at the same time.

I could make the name canonical first, with realpath before hashing. That still leaves the lock in a shared /tmp outside the directory. It still misses other ways to reach the same directory, and it keeps a hash-derived name. A simpler fix is to put the lock file inside the directory itself. Every spelling then resolves to the same inode through the kernel, and only those who can write the directory can create the lock. I'll call it "engine.log.lock". It differs from "engine.log", "completed_log_1.txt" and "completed_log_2.txt", so rotation never moves or deletes it. `ELOG_MUTEX::name` becomes the lock file's path, built with `path_in_dir`. `make_mutex_name` and the md5 include go away, and the header comments change to match.

Since the lock file now sits in a directory that others may have prepared, `FileLock::open` must only take a regular file. It should open with O_NOFOLLOW so a symlink is refused rather than followed. O_NONBLOCK keeps a planted FIFO from stalling the open, and O_NOCTTY is added as well. After opening, an `fstat` check rejects anything that is not S_ISREG and sets errno to EINVAL, which a null path also does now. The file is created at 0600 and its mode is never changed afterwards. Log files get the same `kLogFileMode` of 0600 in both `create_empty_file` and `append_to_file`. When the open fails, `open_log_mutex` prints the lock path and errno and returns NULL. A failed `dup_string` is handled on its own.

One edge case is an existing lock or log file with broader permissions. Those keep their mode, because nothing here chmods them. Another is a kernel releasing the flock of a dead holder; the lock-takeover test should still pass with the new path.

The tests that compute `lock_name_of` and `lock_path_of` must go. The relative-directory test should expect "logs/engine.log.lock" inside the base. A new test should plant a directory, a symlink to a file, a dangling symlink, a symlink to a directory and a FIFO at the lock path. Each must fail the preparation and leave the victim file's contents and mode unchanged, and the handle must work once the obstacle is gone. A multi-process test should hold the lock through one spelling and show that writers using every other spelling wait. Another should check that created files have no group or other permission bits.